The shell layer reaches straight into the global `Application` object from the UI layer. It uses that object to decide whether the program is shutting down, to send context-menu item help to the hint line, and to find owner windows for shell calls. Because of this, shell code cannot be used or tested without pulling in the application object, and each call site repeats its own null check. The shell should instead ask whichever program hosts it for these things: the owning windows, hint display, and termination state. The program and the test harness each say what that means for them.

In the context-menu code of `TNautilex`, `HandleContextMenuMessage` gives up when there is no `contextMenu2_` or when `Application` exists and reports `Terminated()`. `ShowMenuHint` returns early if `Application` is null, then calls `Application->SetHint` in three places: with an empty string when the menu closes, with the shell verb's help text, and with the long hint of the matching popup item. The shell's path parsing and `OwnerWindow` also fall back to `Application->Handle()`. `ShellUtils` carries a `MainWindowHandle` helper built on the same global. The cause of the coupling is that the shell assumes one particular UI object is present.

I'll add a small shell-host module. It holds four callbacks: the host window, the main-form window, showing a hint, and whether the host is terminating. Shell code then calls free functions such as `ShellHostTerminated`, `ShellHostTakesHints`, `ShowShellHostHint` and `ShellHostWindow`. I could have kept a nullable `Application` check behind one helper, but that would still tie the shell to the UI header. Registration lets `Run()` bind the callbacks to its own `TApplication` through a scoped guard. The test main registers lambdas that still tolerate a null `Application`, because tests create and destroy application objects freely.

The edge case is "no host at all". Hints must be skipped instead of crashing, which is why the early return asks whether the host takes hints. Termination should read as false, so menus still work. The window lookup should give null. `MainWindowHandle` and its test leave `ShellUtils`, and dialog-owner code switches its include to the new header. The tests should check that with no host these queries return null or false, and that a registered host's hint callback receives the empty string when a menu closes. They should also check that the scope guard restores the earlier host when it ends.